A clerk whose settings folder is read-only gets the same "settings could not be saved" error after every command, not just the first one. Failures from the background start-up registration also turn up as if the clerk's own command had failed. The error should appear once per file, for the clerk's own writes. It should come back only after a write to that file has succeeded again.

Right now the failure log in the store is one process-wide object behind a mutex. writeFailureCount and lastWriteFailure report every AccessDenied or WriteFault from any thread. The report code compares counts and shows a message for each new failure. So a background task such as the start-up registration can make a command look as if it failed. A folder that stays read-only also brings up a box after every command. I am making the log thread_local. Each thread then sees only its own failures, and the mutex is no longer needed. I am also adding a per-file count of successful writes, exposed as writeCount(file).

The report side remembers, for each file, the write count at the time it last showed a message. It stays silent while that count has not changed. Once a write to the file succeeds, the count goes up and a later failure is reported again. A write only counts as successful when the status is Success. The header comments must now say "calling thread". A test should show that repeated failures on one file produce one box, and that a box appears again after a successful write.